The game has no options screen. Players cannot change music, effects, volume, full screen, pausing when the game is left, language, or see the controls, from either the main menu or the pause screen. Leaving a game also has no confirmation box. These settings should be reachable from both places, with art that loads alongside the other score-table images.

vLoadScoreImages loads the score panel, the scores button and the OK button into gResources. It goes through a table of ImageSlot entries and returns at the first image that fails to load. The new options screen needs four more sprites: the leave-game box, the small options button under the main menu panel, the options panel, and the options button drawn on the paused plaque. Each needs a slot in GameResources, and probably image files under the names leavegame, optionsbutton, optionspanel and pausedoptions. I add all four to this table rather than writing a separate loader. They are the same kind of art, panels and small buttons whose text is drawn with the glyphs, and all are opaque. A separate loader would just repeat the loop.

The early return means a missing file leaves every later slot unloaded. So the new images go after the existing three, and the score table still loads even if one of them is absent. The comment above the function should now name the leave box and the options as well. A test should check that all seven sprites have a width after loading. It should also check that a missing image stops loading at that slot, leaving the later ones empty.